A restart notice that the framework raises while the host is inside one of its own state calls is held back today and delivered to the host later, from the message thread. That late notice still reaches a host that holds a lock across a preset load, so it does not solve that case cleanly, and a notice that arrives after the state call has returned can act on stale state. The aim is that such a notice never reaches the host later or from another thread. The one exception is the controller's first sync with the component's running state, which Ardour needs. There the notice should reach the host at once, inside the call.

Right now ScopedHostStateCall keeps a per-thread count of the host's state calls and a thread_local list of jobs. When the outermost call ends, the destructor drains that list and runs each job. GuardedComponentHandler uses whenDone to postpone a restartComponent notice until the host's call has returned, and then hands it on from the framework's message thread. So the notice still reaches the host, only late and on another thread. For a host that holds a lock across its state calls, it reaches the host once the lock is released. Ardour rereads every value itself after a preset or session load, so it does not need the notice there. Delivering it late means the plug-in calls into the host after the fact, because of a call that has already finished.

I am replacing the counter and the job queue with a per-thread chain of live scopes. Each scope links to the scope outside it and records whether notices made under it are dropped or passed on. Dropping is the default. Only the innermost scope decides, so an inner call that must stay quiet is never overruled by an outer one, and the reverse holds too. With no queue left, the deferred delivery goes away completely.

To let setComponentState tell a load from a sync, I keep on each thread the bytes that the component's setState most recently accepted. componentStateBegins clears them at the start of every component setState, so bytes from an earlier call, including one whose load was then rejected, cannot pair with a later sync. takeComponentsBytes hands them over once and empties the slot. Keeping them per thread and not for the whole module stops a load in another instance on another thread from making this instance's sync look like the second half of a load. Matching bytes mean a load, and its notice is dropped. Otherwise the call is a sync, and only the first sync passes its notice on. That covers a preset whose chunks carry no component state, where Ardour syncs again while still holding its lock. The controller probably needs an atomic flag to remember that the first sync has happened, and the wording on the handler and the controller has to change to match.

Tests should check several things. The first sync delivers kParamValuesChanged synchronously inside setComponentState. A setState followed by setComponentState with the same bytes never reaches the handler, now or later, and neither do later syncs. A load on another thread leaves this thread's classification alone. Finally, the test host objects should count references so that every reference the plug-in takes is given back.